When someone clicks a desktop notification, the companion opens the link stored with it, or the last remembered link if the notification has none. Today it hands whatever text it finds to the browser. That includes file paths, javascript: URLs, custom scheme handlers and a scheme with no host. Only http and https links, in any letter case, should be opened. Anything else that looks like a link should be skipped, with a printed note saying why. Text that is not a link at all should be ignored quietly. Responses can now come in from the platform's own thread, so the opening and the completion callback must still happen on the main thread.

The response handler on the delegate, userNotificationCenter, takes the "notifyurl" value from the response's userInfo when it is a string. Otherwise it falls back to openDetail, the link kept from the last shown notification. It then opens that link and calls the completion handler. The existing table test covers this: a number or a missing key falls back to openDetail, and an empty string or empty fallback opens nothing. Nothing in that path looks at what kind of link it is, so a file:///etc/passwd, a javascript: URL or an smb share would all reach the browser. That gap matters more now that notifications will come through a freedesktop server over D-Bus. Those responses are driven by signals from outside the process.

I want a single check on the chosen link, applied after the choice between userInfo and openDetail. The fallback gets no free pass: an smb link remembered in openDetail has to be refused just as one from userInfo is. The check can't be a plain prefix compare on the string. The scheme is case-insensitive, so "HTTP://q.test/b" has to open. "https://" with nothing after it also has to be turned down, which means the check needs a host. I'll parse out the scheme and authority instead of matching text.

Two kinds of failure get different treatment. A string with no scheme, like "not a link", isn't an attempt to open anything, and printing a warning for it would be noise. It should do nothing and print nothing, the same as an empty string. Something with a scheme that isn't http or https, or an http(s) link with no host, gets one printed line: "Refusing to open notification link that is not http or https". In every case the completion handler still runs exactly once, because the platform is waiting on it.

On threading, the existing loop already calls mainQueue.runPending before checking what was opened. So the handler probably hops to the main queue already, but I need to confirm that it does so for the completion call as well. The freedesktop center will likely call the delegate from whatever thread delivers the D-Bus signal. The contract I want is that nothing is opened and the completion is not called until the main queue runs. This matches how scheduleLocalNotification already gets moved to the main thread in its own test.

For the tests, I'll add a lines column to the existing table of response cases. Since the log builds up across iterations, each case compares only the lines printed since it started. New rows cover an upper-case HTTP link that opens, plain text that is silently ignored, and refused file, javascript, custom-scheme and hostless https links. One more row has an smb link in openDetail, to show the fallback is checked too. The existing rows just gain an empty lines entry. A separate test calls the handler from a worker thread and joins it. It then asserts that nothing was opened and the completion count is still zero. After runPending, the link has been opened and the completion has run once.

While I'm in the file I'll let the formatter reflow the long lines: the PrintTo body, the parameter table, and the long EXPECT_EQ and thread lambda. This is so the file matches the wrapping the new test files use. Those edits are layout only and change no behaviour.